A call whose result goes into the same slot that holds the closure can leave that slot without the closure when the call throws. Loaded bytecode whose catch handler reads that slot then sees something other than the function, so the result depends on a shortcut in the VM and not on the instructions alone. The slot should still hold the closure after a failed call, and a test should pin this down.

The test for chains of additions already checks that a shortcut applies only where no instruction reads the temporary again before writing it, whatever the debug ranges claim. Calls probably have a similar shortcut: when `_OP_CALL` writes its result to the slot it reads the closure from (`_arg1` equal to `_arg0`), the VM seems to take the closure out of that slot instead of copying it. If the callee then throws, the slot is left without the closure, and a catch handler that reads it sees a different value from what the instructions say it should hold.

The fix follows the same rule as for the additions. The closure may be taken from its slot only when no instruction reads that slot should the call fail, so the handler of an enclosing try counts as a reader. In every other case the slot keeps the closure. That analysis lives in the VM or loader and still needs a look. I don't trust the compiler's own slot allocation or the debug ranges, because loaded code can be edited.

To pin this down in a test, I compile `s = ::g()` inside a try whose handler does `r = s`, where `::g` throws. Then I patch the handler's `_OP_MOVE` so it reads the call's closure slot instead of `s`. A helper in the style of `ReadTheChainsTemporary` finds the first self-overwriting call and the move. The function returns `typeof r` and must give "function". Returning null or anything else would mean the closure was taken even though the handler reads that slot.